The helper in the program editor that builds the SET clause for slot edits takes a flag that decides whether a sequence change is written. Every caller passes true, so the flag never changes anything. It still suggests that some path deliberately skips SEQ, and readers have to check every call to learn that none does. The flag should go, so that a sequence change in an edit is always written. Behaviour must stay exactly as it is today.

Today `setList(const SlotEdit&, bool withSeq)` appends `DAY_SEQ`, `THETIME`, `SEQ` and `PIT` assignments for whichever optional fields of the edit are set. `SEQ` is added only when `edit.seq` is present and `withSeq` is true. The calls I know of all pass true: both branches of `ProgramEditor::apply`, the ungrouped single-row update and the grouped combined-item path, and the loop in `cascadeHeatsAreFinals` that copies heat values onto the final rows. So the extra condition is always satisfied, and the parameter only makes each call site harder to read.

I could give the parameter a default of true. That would keep an option nobody uses and keep the question open at every call. Dropping the parameter and testing only `edit.seq` states the real rule: if the edit carries a sequence, it is written. Removing it from the signature also means any caller I have missed that passes false stops compiling instead of silently changing behaviour. I still want to search the rest of the file for other uses of `setList` before settling on this. The function lives in an anonymous namespace, so nothing outside this file can depend on it.

The empty case stays the same. When none of the fields is set, the list is empty and `apply` returns true without writing to the database. No SQL text changes, so the existing tests for applying edits and for the heats-are-finals cascade should pass unchanged. They are what should pin this down: an edit that sets SEQ must still update `SEQ` on both the plain and the grouped path, and the cascade must still copy `SEQ` onto the final rows. The line-wrapping in the command tests is formatting only.